The colour and scoring fuzz targets each carry their own logic for deciding which kernel sets this CPU can run. That logic is built on the old per-family colour table. Both fuzzers should walk the unified kernel tables the same way, optionally skipping scalar, so the code stays consistent.

Today each fuzzer builds its own list from quorvane::detail::color_kernel_table. The colour one drops entries whose kernels are the scalar colour set or whose missing_feature is non-null. The scoring one maps each name through score_kernels_for and removes duplicates, because several colour entries can share one score set. Now that kernels live together in a Kernels table behind kernels/dispatch.h, with kernel_table and kernels_scalar, that per-family mapping no longer makes sense. A single helper in the shared fuzz header can return the runnable tables best first. It skips kernels_scalar only when the caller asks it to, and it keeps every entry for which missing_feature returns nullptr.

I'm going with a bool for scalar rather than two helpers, since the ransac fuzzer may want the scalar table included when it runs fitters draw for draw. I still need to check what it actually wants. The colour fuzzer passes false and caches the result in a function-local static. I'll also keep the table order, so that diffs report the best kernel first. A fuzz run should confirm that every runnable non-scalar table is still compared against kColorScalar.